When an Erfassungsbogen is printed, the print job or PDF gets the generic title used for every printout. That makes jobs hard to tell apart in a print queue or a saved PDF. The title should be the form's file name followed by "Erfassungsbogen", and the generic title should stay when no usable name is available.

Right now tErfassbogenPrinting only overrides page rotation and page text, so its title comes from the base class tPrinting::GetTitle. The class already keeps the form's path in FileName, so a more specific title is easy to build. I will override GetTitle and take only the last path component, because a full path is noisy as a job name. The path may come from either platform, so I cut after whichever of '/' or '\\' appears last. lastIndexOf returns -1 when neither is present, so cut + 1 is 0 and the whole name is kept.

If FileName is empty, or ends in a separator, the name part is empty. In that case I fall back to the base title and avoid producing a bare " Erfassungsbogen". Tests should cover a plain name, a Unix path, a Windows path, mixed separators, a trailing separator and an empty FileName. Whether the printer device actually uses GetTitle for the job name still needs a check.